The debugger's per-kind object descriptions live in one process-wide table, filled only when something like the monitor server installs a describer for sounds. Descriptions should instead come from whichever script VM carries the family that declares the kind. Then each VM describes its own objects correctly, and no global hookup has to happen first.

Right now DescribeObject looks up s_describers[type], a static array that InstallObjectDescriber fills. The only caller I know of is the nMonitorServer constructor, which registers DescribeSound because the script runtime can't see nSound. That makes the description depend on hidden global state set by whoever constructs the monitor. It also ignores the VM: two VMs that carry different families would share one table. The headers now let a kind declare a static Describe. KindHooksOf picks it up, and ZedezivVM keeps those hooks per type behind GetDescriber.

So I'm removing the static table and the installer, and DescribeObject takes the kind's describer as a parameter. A caller with a VM passes vm->GetDescriber(type). When it's null, the built-in item, shared and other-kind paths still run. The guard for a null object or an out-of-range type still comes first.

Several places need updating. Callers of DescribeObject, the debugger probably among them, have to pass the describer. The monitor server's sound describer moves onto the sound kind's Describe. The raytracer test should fetch the describer from the VM and still get the same "(aa=True, gi=False, interlaced=False, ...)" text as before.